When the user cancels a transfer, the card-slot operations (upload, download, monitor refresh, output simulation) still report the cancellation as a failure. The exchange on the cancelled link fails, and that failure gets wrapped in the "upload error", "download error" or "output simulation error" message, so the user sees a failed transfer they never had. A cancelled link should instead surface as a cancellation, carrying the empty message that callers already treat as the user's cancel. Nothing should show it as an error.

Today each entry point in CCardSlot, namely Upload, Download, RefreshForMonitor and SimulateOutput, runs its worker inside a try block. It catches any std::exception and throws a CPrivateException. For the first three the message is FormatMessage with "uploaderr" or "downloaderr" plus the inner message. SimulateOutput uses GetMessage("simuouterr"). Once the link is cancelled, every later exchange fails, so a user cancel becomes one of those error texts. The existing test for a cancelled link expects no reported texts. An empty CPrivateException text probably marks a cancellation for callers, but that contract still needs checking at the call sites.

The fix goes where the wrapping happens. In the catch, I ask the link whether it was cancelled with IsCancelled. If it was, I throw CPrivateException with an empty wstring. Otherwise I keep the old formatted message. Three sites share the same format-with-inner-message shape, so I put them into one [[noreturn]] helper in the anonymous namespace that takes the link, the resource key and the caught error. It calls CResourceManager::FormatMessage by its full name because it is a free function. SimulateOutput does not format the inner message, so it gets the same check inline. I don't try to stop the exchange layer from throwing, because the caught error cannot tell a cancel from a real I/O fault. The link's own flag is the reliable signal.

A test should cancel a link opened on a station with cards, then check that Upload, Download and RefreshForMonitor each raise the empty text. It should also check that the rack's card contents are unchanged afterwards.